The core tests keep their own message-pumping wait helper in the coretest namespace, even though a shared wait helper lives in the ovtest namespace. This duplication means two implementations can drift apart in timeout handling and in how they pump messages. The core test suites, including the map charge process tests, should all wait through the shared helper, while keeping the core-specific way of pumping messages. Each test's conditions and timeouts should stay exactly as they are.

Right now the map charge process tests call coretest::PumpUntil, passing a predicate and a timeout. Examples are waiting for the licence question message, waiting for Finished() after an abort, and waiting for the card scan abort to finish, each with a 30000 ms limit. The other core suites do the same, either fully qualified or through a `using coretest::PumpUntil` declaration. I want a single waiting loop, so I'm switching every caller to ovtest::PumpUntil. Core tests need their own message handling, so I pass that in as a third argument, coretest::kCorePump, and don't fold it into the shared helper. That keeps the ovtest helper general, and the core behaviour stays explicit at every call site.

Every predicate and timeout must stay exactly as it is. Only the helper and the pump argument change, so the existing assertions on Result(), the log text and Phases() keep checking the same outcomes. Any `using coretest::PumpUntil` declarations become dead and have to go, because an unqualified call to the old name would otherwise still resolve to the old helper. Whether coretest::PumpUntil can be deleted afterwards needs a search across the remaining test files. The clearest sign that the move worked is that the existing suites, especially the abort paths, still pass under the same limits.